Loading an empty service configuration file quietly gives a configuration with no requests, and nothing tells the user why none appear. The loader should log a warning that names the file and says it holds no requests. A file that does define requests should produce no such warning.

Today `LoadConfigFromFileAsync`, given a file that defines one request, resolves to a config whose `path()` matches and whose `requestsLookUpData()` has one entry. When the file is empty, the result probably is just a config with nothing in it, and no warning is logged. The user then sees no requests and has no clue why. The settings loader is getting a similar warning for an empty file, so the service loader should match it. I'll log "The service configuration file \"<path>\" holds no requests" at the point where the parsed config has zero requests. An empty or whitespace-only file probably parses to nothing, so that case gets named too.

The test extends `fileLoader`. After the normal load, it checks that the message does not appear. It then truncates the same file to zero bytes, loads it again through the YAML parser and Inja renderer, waits, and checks that the log holds the exact message with the path. The negative check guards against the warning firing for a valid file.